One QtYield object serves one loop and then the next. After a loop of quick calls, it keeps the large clock-reading stride fitted to that loop. If the next loop's calls are slow, the yielder waits out that old stride before it first checks the clock. The window stays frozen all that time. Each new loop should start by reading the clock on every call, so the window stays responsive.

Today IntervalPassed reads the clock once every stride_ calls. It refits stride_ from the pace it measured, clamped between 1 and kLongestStride, and it only decides whether to pump when it reads the clock. Nothing resets stride_ between loops. A fast loop can push the stride into the thousands. If the next loop makes slow calls, it has to run that many calls before the clock is read again. Resetting inside Pump is not an option, because the yielder cannot tell the start of a new loop from the next call of the same one.

What it can tell is whether the application's own event loop ran. When the fitted stride is above 1, I post a custom event to this object, at most one at a time. If the event arrives while Serve is running processEvents, that is our own pump, so the loop is still going and I leave the stride alone. If it arrives outside Serve, the window's own loop ran, so the loop has ended and I reset stride_ to 1 and callsSinceClockRead_ to 0. Either way the posted flag is cleared. An event that arrives during a pump is therefore consumed, and the next clock read that fits a stride above 1 posts a fresh one. Serve needs a serving_ flag around processEvents, and the header needs customEvent and a comment on the class.

A test should run millions of quick Pump calls and then one processEvents. It then queues an invocation and makes 1 ms-apart Pump calls. The invocation should be delivered, and in well under 300 calls.